The test stub font always produces a glyph bitmap, however far the text matrix scales the glyph box. A real glyph cache caps its records and returns no bitmap for very large glyphs, and callers have to take a different path when that happens. With the stub as it is, tests never reach that path. The stub should give no bitmap when the scaled box goes past 256 device pixels in either dimension.

Today StubFont works out the device width and height of the glyph box in fixed point, using FixedMul of width_ and height_ against the matrix entries. It rounds both values, clamps each to at least 1, and always fills a record in cache_. Any scale, however large, therefore yields a bitmap, and a big enough one would also make w * h and the byte buffer very large. I will do the size arithmetic in doubles through FixedToDouble. That keeps large products from overflowing the fixed-point format, and the comparison happens before any rounding. Then I return nullptr when either dimension is over 256, so exactly 256 still gets a bitmap. This check sits before cache_[glyph] is touched, so no empty entry is left behind, and the uncachedRequests count still goes up as it does now.

Callers on the no-bitmap path probably draw through an outline or mask. The mask source in TextClip now has its bounds set to its area, so a reader cut to those bounds stays inside the bytes the mask holds. Tests should pin down three things: a glyph just over 256 pixels returns null, one at exactly 256 still returns a bitmap, and text drawn at large sizes still renders through the fallback.